When a 24-bit colour TIFF is read, the red and blue channels come out swapped. TIFF stores each pixel as red, green, blue, but the system's own 24-bit pixels are blue, green, red, so RGB images show with their colours reversed. The reader should notice when a TIFF holds three 8-bit samples with RGB photometric interpretation, so that those pixels land in the system's BGR order. Grey, palette and raw reads should be left alone. The trace listing should also report the photometric interpretation tag.

Right now tifftags walks the IFD entries. For tag 258 it adds up the bits-per-sample values into wsiz, but it never keeps the number of samples. Tag 262 (photometric interpretation) has no case at all, so it goes unread. Nothing downstream can tell an RGB TIFF apart from any other 24-bit item, and the bytes get stored in file order, which is R,G,B.

The header parser knows the format, but the swap has to happen where the data is read. That is rdwrit, which already has the data buffer, knows whether the read is raw, and can check FF_TYPE for FT_TIFF. So I'll add a namespace-level flag tifrgb, declared extern in the header next to imglut. tifftags clears it once the IFD entries have been read and sets it only when there are three samples totalling 24 bits and photo equals 2. rdwrit then calls swaprb on non-raw TIFF reads where Wsiz is 24. A global is crude. Threading the value through PtrRec or the file flags would touch more structures, and the comment in the header explains what the flag means. The flag is computed after full overrides wsiz, so the 24-bit test uses the final size. While I'm in rdwrit, items of 2 or 4 bytes from an opposite-endian file also need reversing when FF_SWAP is set.

Edge cases I need to handle: photo of 2 with 16-bit samples, photo 0 or 1 grey images, and palette images (photo 3). None of these should trigger the swap. Since tifrgb is reset on every call that gets past reading the IFD entries, a stale value from an earlier file can't carry over into such a call. Tests should read a small RGB TIFF and check that the stored pixels are in BGR order. A raw read should keep the file order, and a 24-bit non-RGB TIFF should not be swapped.